While the ZIRA-B unit-list window is open, the pane that holds the list is a plain pane. Nothing holds the displayed-unit parameter (kp9::kDisplayed), so the window does not keep that system parameter's control alive. The list should sit inside a pane that holds that parameter's control for as long as the window is open. A test should pin this down.

Today the layout in CZKT09Screens::SData builds the list's container as a bare CHMIPane at 97,7. The scroll bar, scroll frame and model icon hang beneath it, and there is no control record in that pane. So nothing ties the window to the displayed-unit parameter. I want a control holder in that spot that carries a system-parameter control on kp9::kDisplayed but draws nothing itself, so the list looks the same. Defining an empty DrawSelf on a small subclass of CHMIPaneCtrlHolder keeps the existing children and their positions untouched. The alternative of attaching a listener somewhere in screen code would not follow the window's lifetime the way a layout pane does.

The test in the ZiraB offline case should find that pane and check its control is a CHMICtrlPrm whose listener address is kp9::kDisplayed. It should also confirm the list's parent is that pane, so the list really lives under the holder and not beside it.